The header comment lists the commands that reach the instrument and therefore queue -200 and send nothing while unlinked. LIST:RUN is missing from that list, although an unlinked LIST:RUN does give -200. Readers relying on the comment get an incomplete picture of the unlinked behaviour, so the list should name LIST:RUN.

The comment at the top of this file says which commands queue -200 and send nothing while not linked: setting VOLT, CURR, OUTP, OUTP:PAIR, *SAV, *RCL, *RST's switch-off, and MEAS:VOLT?, :CURR? and :POW?. LIST:RUN is not in that list. The test table has a "list unlinked" row that expects -200 for LIST:VOLT 4;LIST:RUN, so the comment is behind the behaviour it describes.

I only add LIST:RUN to the comment, next to *RST's switch-off, and rewrap the sentence. No code changes here. The comment's other claims stay as they are: OUTP ON while the guard's trip is latched, and the commands that wait for a callback. LIST:STOP and LIST:STAT? do not get a -200 in the tests, so I leave them out. The existing "list unlinked" row already fixes the -200 behaviour for LIST:RUN, so no new test is needed.